Some file dialogs open in the wrong place. The folder picker and the save dialogs that wizards such as the button wizard make for themselves can open in the folder the program runs from. A user who presses Save there writes the file among the program's files. All of them should open where the Save As and Open dialogs open, and in the current document's folder when no folder is given. In dialogs that pick one file, the name the user types must also be kept exactly as typed, double quotes and blanks included. It should never be read as a list of names.

Today `runFileDialog` builds a plain `QFileDialog`, and `prepareFileDialog` sets everything on it: no native dialog, the title, accept and file modes, and the starting folder. The folder comes from a local `startFolder()`. That picks the folder last chosen in this run (the static `lastFolder()`), else the start-up folder from the settings, else home. After the dialog is accepted, `lastFolder()` is updated. None of this reaches the folder picker or the dialogs the wizards build, because that logic lives only in this file's anonymous namespace. Those dialogs probably start wherever Qt puts them, which can be the working directory. The order also skips the document the user is editing, which is where a new page or button image belongs.

I mean to move this into one `FileDialog` class in its own header. It owns the title, the non-native option, the starting folder, running through the `platform::ui()` seam, and reading back what was chosen. Its `Run()` returns the chosen names. `runFileDialog` then keeps only the mode, the filters and the proposed name. `BrowseForFolder` and the wizards build the same class. I could patch each caller with its own `setDirectory`, but that copies the order everywhere, and one copy will drift.

The order becomes: the folder the name gives (beside the file, unless that folder is gone), else the current document's folder, else the last folder, else the start-up folder, else home. The core cannot reach the main window, so the current document comes through a callback, `SetDocumentFolderSource`. Tests can set it and clear it with nullptr. A never-saved document such as "Untitled1" is not an absolute path, so it gives no folder and the order falls through to the last folder. A last folder that has since been deleted is skipped.

The second problem is the typed name. The stock dialog's own reading of the name box probably treats quoted text as a list of names, or changes it. So in single-file modes I read the text myself and keep it whole: `a"b.html` stays that name, and `"x" "y"` becomes one file named `"x" "y".html`. Blanks at either end are kept. The default extension is added only when there is none. A full path is taken as it stands. Typing a folder's name opens that folder and leaves the dialog up. That reading has to do the checks the dialog would have done. Replacing an existing file asks through the seam, and No leaves the dialog open. In open mode with `ofnFileMustExist`, a missing file gives one message. Both go through the seam, so `ScriptedUi` counts them and answers them. The dialog itself writes nothing.

This test file gains three things. The start-folder test gets steps for the document source: the document's folder wins when none is given, a given folder still wins over it, and an unsaved document falls back to the last folder. A new test sets the working directory elsewhere and checks that both `BrowseForFolder` and a bare `FileDialog(nullptr, "Save Button As").Run()` show the document's folder. A table of typed names covers each case above. For each, it checks the result, the returned name, the folder shown after accepting, how many messages appeared and that no answers are left pending. At the end, `old.html` must still hold "old".

Outside this file, the button wizard test should type names with quotes, ampersands and CJK letters into the name box. It checks that the JPEG lands in the document folder under exactly that name and that the page links to it correctly percent-encoded.